The [Browser] settings are spelled out by hand in several places: reading, writing, the command-line tool's JSON and text output, and the round-trip checks. Adding or renaming a key means touching every one of them, and any copy that is missed drifts out of step unnoticed. Each key should be described once, with every user following that single description.

Right now the round-trip check in CheckBrowser reads the settings, writes them back, and reads them again. It then compares the two pages in one Require and the engine and six switches in another, naming each field. The show command's ToJson and PrintText also list all nine keys by hand, and so do ReadBrowserSettings and WriteBrowserSettings in the config file code. Once [Browser] moves to its own header, with a single table of keys that ForEachBrowserSetting walks and the switches held as a SwitchValues, listing the fields here is a separate copy that can go stale. So I compare whole structs with again == read. That needs an equality operator on BrowserSettings, probably a defaulted one, so that a new field is covered without anyone having to edit it.

The message changes to "every setting reads back". The earlier check that the engine lies between 1 and 3 stays. The unit tests now compare switches as a whole SwitchValues and check the engine on its own. They should still pin the defaults 1,1,1,1,0,0 and 3, the way odd stored values fall back to those defaults, and the exact byte output of a write, so that key order is unchanged.